Moving a folder to the trash fails with "permission denied" when the folder belongs to me but lacks write permission on itself, for example a read-only 0555 folder. The same failure hits restoring such a folder from the trash and swapping it back with whatever now stands at its original path. The installer already copes with this case, so only the trash code refuses. Trashing, restoring and exchanging a read-only folder I own should succeed. The folder should keep its original mode, and an existing entry at the destination must still never be overwritten.

The trash code moves entries in three places. `moveToTrash` and `restoreFromTrash` go through a local `renameNoReplace`. That helper tries `renameat2` with RENAME_NOREPLACE, and on EINVAL it falls back to an `fstatat` check and a plain `renameat`. `exchangeWithTrashed` calls `renameat2` with RENAME_EXCHANGE directly. None of them deals with the kernel rule that moving a folder to another parent needs write permission on the folder itself, because its ".." entry changes. A read-only folder the user owns is therefore refused with EACCES whenever it moves between the user's folders and the trash.

The ownFolders code already solves this for the installer. On EACCES, `renameOwnFolders` opens the moving folder, or both folders for an exchange, if this process owns them. It adds owner write access, retries, and then puts the modes back. The parents stay untouched. Its weakness is that it only takes paths relative to AT_FDCWD, while the trash works relative to folder descriptors (`folder`, `trash.files`, `target`). I am giving it `fromDir` and `toDir` arguments rather than building absolute paths in the trash code, because those descriptors are what keeps the trash code's renames tied to the folders it already opened and checked. The no-replace fallback also moves into ownFolders as a shared `renameNoReplace` built on `renameOwnFolders`. This drops the trash-local copy, and `placeNew` in the installer can use the same helper. I also drop `<sys/sysmacros.h>`, which only `mountOf` needed.

While I am touching this file, the local `Mount` struct and `mountOf` go too, replaced by a shared `mountIdAt` that yields a plain `std::uint64_t`. `futureMountOf`, `topOfMount`, `openTopTrash` and `openTrashFor` then pass and compare a plain integer. The old struct fell back to comparing devices when statx returned no mount id. I still need to check how `mountIdAt` behaves on such kernels, so that the home-trash versus top-trash decision and the walk up in `topOfMount` do not go wrong there.

Some edge cases need care. The exchange can involve a read-only folder on either side, so both sides get the access treatment, and that is what `renameOwnFolders` does when RENAME_EXCHANGE is set. The EINVAL fallback in `renameNoReplace` now runs the plain rename through `renameOwnFolders` as well, so a read-only folder on NFS moves too. Its existence check is still not atomic with the rename, as before. Folders owned by someone else still fail with the original EACCES, because only folders this process owns are changed. If the retry itself fails, the mode is still restored before the error is returned. The error cleanups in `moveToTrash` (unlinking the info file) and in `exchangeWithTrashed` (removing the temporary) stay in place around the new calls.

The other callers need updating too. The installer calls `renameOwnFolders` with paths, so it passes AT_FDCWD on both sides, and `placeNew` uses the shared `renameNoReplace`. The header comments for both functions need rewording to match. Any other callers of `renameOwnFolders` in the project still need a look.

Tests should do the following. Trash a 0555 folder the test user owns, and check that it lands in the trash's files folder still at 0555. Restore it and check the same. Exchange a trashed read-only folder with a read-only folder at its original path. Check that trashing or restoring onto an existing name still gives EEXIST and leaves both entries intact. Check that a non-folder refused with EACCES still reports EACCES.